At startup the program only checks the active client's database version and opens the main window, but it never actually opens the client's databases. A client that has no data yet makes the version check fail, so the program exits. The "Mandant" menu has no way to switch clients, and the window title does not show which client is active. Startup should build missing template data, create and open the chosen client, and show that client in the title. The client menu should list the client captions and switch between clients. Closing the main window should end the program even while the background picture is still shown.

Right now main creates the splash screen and calls CheckDatabaseVersion. If that fails, it frees the splash and returns 1. After the login, it builds a ModuleDispatcher and TF_LumoMain, loads the FTP settings, applies the menu rights and runs the event loop. No data module is created and no client is selected. A fresh installation, or a client number with no "Firmen.DB", therefore ends at the version check. The main window also runs without open databases and without a client suffix in its title.

The client engine now exists without any window. It offers EnsureTemplateData, MandantDatabaseExists, SelectMandant, MandantCaptions and a hook registry for the splash panel and the title. Startup order matters. The template for client 0 has to exist first, because a new client is built from it. If MandantNr has no databases yet, the version check has nothing to read, so I only take DbVersion from ReadDbVersion and leave creation to SelectMandant. Otherwise CheckDatabaseVersion still decides as before.

After the login I create TDataModule1 on the stack and install the record rules and the reorg registration on it. I set the session user name from USER, LOGNAME or USERNAME, falling back to the home directory's name, so the workstation shows up sensibly in the connected-users list. DataModuleCreate can raise ProgramEndRequested, and that has to end the program with 1. The dispatcher gets LocateFromAdress as its locator. I install the hooks before the first SelectMandant so the splash panel and the title react. The hooks check SplashForm each time because the splash may already be freed. Then SelectMandant runs twice: first at startup, which only creates the client if it is missing, then once more to activate it. DbError and ProgramEndRequested both stop the program with 1.

For the menu I could build a separate window-side client dialog. The menu already has a separator and "Abbrechen", though, so I insert one action per client 0..MaxMandantNr above the separator, with the number stored as the action's data. The captions are reread on aboutToShow because "Mandanten.txt" can change once a client is created, and the active client is disabled there. When an entry is triggered, it disables the window, shows a wait cursor, resets DbUpgraded and calls SelectMandant with announce on. A static guard stops re-entry, because the engine processes events through the hook. ProgramEndRequested exits the loop with 1; the window is deliberately not re-enabled then. A DbError is shown and the window comes back. The lambda captures the window by reference, which is fine because the window outlives the event loop. I still need to check that menuNamed finds "Mandant" and returns null gracefully.

One more thing: SplashForm stays visible behind the main window. If it keeps WA_QuitOnClose, closing the main window alone would not quit, so I clear that attribute before showing the window.

Tests should cover these cases: a start with an empty data directory creates the template and then client MandantNr; a start on an existing client still refuses a bad version; switching to another client through the menu reopens its databases and updates the title; the active client's entry is disabled; and closing the main window returns from exec.